When the simulated drive keeps its user data in an image file, every read and write goes through the page cache. Every command is also kept in the drive's wire log. That is fine for functional tests. It distorts benchmarks, though: cached I/O does not behave like a real medium, and the log grows with each transfer. I want a drive configuration that reads and writes the image past the cache and that records nothing in its wire log, so that a benchmark measures the drive and not its bookkeeping.

Today LbaStore opens the image with O_RDWR | O_CREAT | O_CLOEXEC, and loadPiece and putInFile pread/pwrite straight from the caller's span. WireLog::record always appends the entry. I plan to add a DriveConfig flag, imageDirect, which opens the file with O_DIRECT. Direct I/O needs an aligned buffer, and the caller's span has no alignment guarantee. So I allocate one aligned bounce buffer of kChunkBytes at open time, and loadPiece and putInFile copy through it. A part never crosses a chunk, so one chunk-sized buffer is always large enough. The file offsets are whole sectors, which is probably enough for a file system with 512-byte blocks, but some file systems refuse O_DIRECT outright. When open fails with "Invalid argument", the test should skip rather than fail. For the log I add a wireLog flag that DriveModel passes to a new WireLog::setEnabled. When disabled, record returns an id one past the entries, so a later annotate lands nowhere. I still need to check that annotate ignores such an id.

The test should put the image on a temporary path, turn on both flags, and write three sectors starting one sector before a chunk's end, so the write covers an odd offset and crosses a chunk boundary. It should check the bytes directly in the file. Then it should read two sectors back through a SCSI READ(10) on the exclusively opened device, and assert that the wire log has no entries.